When a program holds a value outside what a page's control can show, as happens with a file or an all-zero program, the effect page shows something the program doesn't hold. An EQ frequency beyond the list leaves the list unselected and the program untouched. Worse, if the user then types or picks the value the control already appears to show, nothing reaches the program. Each control should show the nearer end of its range, and the program should hold that value too. From then on, whatever the user enters should be stored like any other change.

Today the effect page can show a different value from the one the program holds. With parameter 13 preset to 40, the high-frequency knob already displays 29, the end of its range. The high-frequency list, though, stays at wxNOT_FOUND, and the program still holds 40 with no store made. The existing test AnEqFrequencyOutsideTheListLeavesItUnselectedAndStoresNothing pins exactly that down. So the knob and the program disagree, and the list disagrees with the knob.

That disagreement is the real problem, not just a cosmetic one. A change is stored only when a control's value changes. If a control shows a clamped end and the user types or picks that same end, probably no change event fires and nothing is stored, so the program keeps its out-of-range value. The Tempo case on the arpeggio page is a clear example: the program holds 0, the valid range is 20..300, and the user types "20". The fix is for the page, when it loads or is told of a value, to clamp it to the nearer end. It should show that value in every control of the pair or list and also store it to the program with notify, as {13, 29, 1}. I prefer this to leaving the list unselected, or to having controls compare against the program rather than their own shown value. Writing the value back keeps one source of truth, and every later user action then follows the ordinary change path.

This has a side effect on the tests. A RecordingProgram starts all zero, and for several pairs 0 lies outside the range; the low gain pair, which stores 52..76, is one. Opening a page would then record stores the test never asked for, which breaks every "stores only what the test changed" expectation. So the fixture's SetUp should first run PageGuiTest::SetUp() and then preset every pair into range with PresetEveryPageIntoRange(program_). The arpeggio fixture needs the same setup.

Presetting into range probably puts low gain at 52, the nearer end, which reads -12. So the case that slides low gain to the bottom, expecting {16, 52, 1} and "-12", would no longer be a change and would store nothing. I'll turn it around: slide to position 0, the top, and expect {16, 76, 1}, with the edit showing "12". The other cases keep their expectations.

The rewritten EQ test should pin down three things once parameter 13 is preset to 40 and the page opens. The list's string selection is "18.0KHz", the last item. The knob still reads 29. And the stores are exactly {13, 29, 1}. I'm renaming it to AnEqFrequencyBeyondTheListIsShownAndHeldAsTheLastItem and adding a comment that says picking an item afterwards is then stored as any change is. The remaining risk is that other pages' existing store expectations shift too, which is why each page fixture needs to be checked.